The Linux status-notifier tray offers an item's picture at several panel heights. Today every height but one can only be a rescaled copy of the single bitmap drawn at one scale, so fine detail blurs. Each height should be drawn freshly at its own scale, so icons stay sharp on every panel size.

Right now the status bar model stores each layer's contents as one bitmap with a frame and a scale. A host that needs the item at other sizes, like the tray that serves several picture heights, can only resample that bitmap. The fix is to let presenters give each layer a callback that redraws the current picture at any requested scale. The host interface gets a virtual setLayerPainter whose default does nothing, so hosts that show one scale need no change. The model stores the painter on its Layer struct and overrides setLayerPainter. Setting a painter does not call changed(), because nothing visible changes. An out-of-range item or layer is ignored, the same as the other setters.

The presenters install painters that copy the current snapshot, set its scale, and render it. They return false when nothing has been drawn yet. They clear their painters in the destructor, because the painters capture this. StatusItemPresenter has to assign current_ and renderedDark_ before commit so that a host painting during commit sees the new picture. A test should check that each height comes back as the painter's own pixels at that scale, not a resampled copy. It should also check that a changed picture is repainted once per height with a single signal, and that an unchanged pass calls the painter no further times.